Saving a member shows its own error boxes and reports only "saved or not". The caller cannot tell a refusal from a request that never left, or from one that left but got no readable answer and may have landed. Retrying a create in that last case risks enrolling the same person twice. Save should report what happened and hand back the user-facing texts instead of showing them. The "children still pending" state belongs to that one save's result, not to the record. The create/update choice should no longer be a free string that can be mistyped.

Today `Member::save` takes a context string, a `Connection` and a `Dialogs`. The helper `send` calls `connexion.put`, treats a literal "-1" as a failed request that put has already shown, parses the envelope, and shows a parse error through `dialogs.information`. A refusal goes through `envelopedialogue`. The function returns a bool. `saveenfants` sets `m_childrenpending` on the record when a child fails and returns whether any child got an id. The caller reads `childrenpending()` afterwards.

The root problem is that "-1" merges every failure into one value. That hides the one distinction the form needs: did the request reach the platform? `Connection::put` is changing to return an outcome with a kind, its own messages, the reply's `sent` flag and status, and the envelope text. That gives me what I need to classify the failure. A transport failure counts as not sent when the request never left or was turned away unread, which is `isaccessdenied` on the status. Otherwise the request left, so it is unconfirmed. An unreadable reply is unconfirmed. So is an envelope that `ApiReturn::fromtext` rejects with `QuilbaError`, because the platform did answer something. A well-formed envelope that is not `ok()` is a refusal.

I will return a small outcome struct holding a result (Saved, Refused, NotSent, Unconfirmed), a `childrenpending` flag and an ordered list of French messages, one per information box. I prefer this to a richer bool or an out-parameter. Putting `childrenpending` in the outcome removes `m_childrenpending` from the record. That state used to survive between saves and had to be reset by hand at the start of each one. `send` becomes a local helper that appends put's messages, plus any parse error, to the caller's list. It returns either an envelope or the failure kind, which lets `saveenfants` reuse it. `saveenfants` becomes private and fills the same outcome. Its "created" return value goes away, so I need to check whether any caller used it. For the context string, a `SaveMode` enum with Create and Update replaces the comparisons against "create" and "update" in both `tostrjson` and `save`.

Some edge cases matter. A failed save must still leave the record untouched so the same save can be retried. `fid` is only assigned after an accepted create, and child ids only after an accepted child. Once the member is accepted, the result stays Saved even if a child fails. The child loop stops at the first failure, sets `childrenpending`, and adds "Erreur : " plus the envelope's `errorMessage` when the platform refused. A transport or parse failure on a child already brought its message in through `send`. Children marked for deletion, or not flagged for update, are still skipped. The messages keep their order, so put's texts come before anything `save` adds.

Other code has to move with this. The header loses `Dialogs` and gains `SaveMode` and `SaveOutcome`. `Connection` is built without dialogs now. The enrolment form's `prepare` takes a `SaveMode`. Whoever calls `save` has to show each message and decide how to react to each result. That is probably the form, and it still needs a look. In particular, an Unconfirmed create should not be replayed blindly.

The member-save test should pin, for each row, the mode, the server's answer, the expected result, the resulting id and the exact texts shown. An accepted update keeps its id and an accepted create stores the new one. Refusals such as errorCode 33, 3008 given as a number, and a free-text refusal should each yield Refused with their message. A transport failure should yield NotSent or Unconfirmed depending on whether the request left and on an access-denied status. An unreadable or unparsable reply should yield Unconfirmed. A child failure after an accepted member should give Saved with `childrenpending` set.